The interop suite carries a separate test, VerifyFormThenFinishedMessages. It repeats the RSA server handshake against libssl for only three hand-picked suites, and it uses its own 2048-bit host key and certificate. So the verify-then-finished path is checked on a subset, with setup that drifts from the main RSA handshake test. I want every RSA suite the main test walks to be run both ways: as a single request, and as the verify form followed by the finished messages. That way the two paths stay in step.

Today RsaServerHandshakesAndRecordsWithLibssl sets up a key, a certificate and an offload for each suite. It then runs one rsa_handshake with the default form, checks that the sealed master secret is 48 bytes and exchanges a record. A second test, VerifyFormThenFinishedMessages, does the same with the verify_first argument set to true. It only covers kRsaSuites indices 0, 2 and 4, and it builds its own EVP_RSA_gen key and certificate once for all of them. The duplication is the problem: any suite outside that subset never goes through the verify-then-finished path in interop, and the two tests set up their hosts differently.

I'll fold the second test into the first. Inside the existing per-suite body, after the certificate and offload are made, I loop over verify_first in {false, true}. Each pass gets a fresh context, client Peer and session-id buffer, so the two runs don't share handshake state, but they reuse the same offload, key and certificate. The certificate is still freed once after the loop. I'm switching the size check from ASSERT_EQ to EXPECT_EQ so that a failure in one form doesn't stop the other form from running for that suite. The test should pin down that both forms give a 48-byte sealed secret and a working record exchange for every RSA suite.